Profile code alone owns the check that a name is a plain file name. It refuses empty names, path separators, "..", and control characters. Registrations kept in their own folder need exactly the same rule. Profiles and registrations should share one check so the two cannot drift apart.

Today `isProfileName` lives with the profile code. It refuses an empty name, ".", "..", any name containing "..", "/" or "\", bytes below 0x20, and 0x7F. `LoadProfile` returns quietly on a bad name, `SaveProfile` returns error 52, and the command-line `profile` and `transfer` commands call it too. The upcoming text commands store registrations under a folder of the program directory, and those names need the same guarantee. I could duplicate the function or call `isProfileName` from the editor side. Duplication invites drift, and the call would tie text tools to profile code under a misleading name.

So I am moving it beside `fileTitle` and `displayName` as `isPlainFileName`. I am dropping the explicit ".." comparison, since `find("..")` already catches it, so behaviour does not change. I will update the header comment, every caller, and the profile test. The test should still refuse "", "a/b", "..", "x..y", ".", "tab\there" and "line\r" while writing nothing. It should still accept "HAAS VF-2", Japanese text, "O.K" and "-".